Closing the HIE consent banner on the event stream screen is unreliable. If rows change under the banner while it slides out (a new message, a page of older events, a scroll), the slide-out can end unfinished. The banner then stays attached but out of sight, and it is never marked closed. Separately, when a stream switch hides the banner, the new stream is treated as already closed, so it never shows its own banner. A close should always remove the banner, a cut-off slide-out should bring it back into view, and only the stream that was closed should stay closed.

Right now `hideHIEBanner` animates the banner's top above the view and passes the completion's `finished` flag to `hieBannerClosed`. That method simply returns when `finished` is false. By then the constraint has already moved the banner out of sight, so it stays in the hierarchy, invisible, and `bannerClosed_` stays false. When the slide does finish, `bannerClosed_` is set to true whichever stream is open at that moment. So a hide started by a switch to another stream marks the new stream as closed.

The main reason slide-outs end unfinished is probably the animator. `layoutIfNeeded` inside the block noted a "layout" change on every view it visited, so removing any table row during the slide cancelled the whole animation. I'm addressing that in the animator: a layout pass now records its views as laid out rather than as animated. This screen still needs to hold up when an interruption really happens. So in `hieBannerClosed`, when `finished` is false, I restore `hieBannerTop_` to `kBannerShownTop` and lay out again. The banner is then either fully shown or gone, never hidden but still attached.

Hides can overlap, for example a close tap and then a switch. A stale completion must not put the banner back or remove it while a newer slide is still running. I'll count hides and have each completion act only if its count is still the latest one. The weak pointer stays, so a screen that has been torn down is ignored. For the closed flag, I'll remember which stream was open when the banner was shown and compare it with the store's current open stream when the banner closes. I read that stream from the store directly, because a render can see the switch before the screen's own reaction to it has run. The header comments and the two new members need updating to match.

Tests should pin down these cases:
- A close that overlaps a new message, a page of older events or a scroll still ends with the banner removed and `bannerClosed()` true.
- A close that overlaps a switch removes the banner but leaves the new stream open, so its banner shows once needed.
- A switch to a stream that needs no review, followed by a user update, shows the banner again.
- An unfinished hide keeps the banner in place.

The animator itself also needs a test: removing a view that was only laid out must not end the animation, while removing the faded view must.